When a metafile picture loads but part of it cannot be drawn as the file asks, for example because a font is not installed or some drawing records are not played, the user is never told. The user should get a warning after the load finishes, naming what is missing. The same warning should not appear again in that window when the picture reloads for each sheet or list entry.

The image-load host interface in this window forwards progress and busy calls to TFTallivero, but it never overrides the default showNotice, which does nothing. So the notices the metafile reader now gathers and passes to g_host get dropped. The interface says showNotice is called before loadImage returns. That means it runs in the middle of a load, where a modal dialog would re-enter the event loop while the busy cursor and progress state are still up. I will defer the warning with QTimer::singleShot(0, &m_form, ...), using platform::messages().systemMessage with an Ok button and a warning icon. Tying it to m_form means it is dropped if the window goes away first.

One picture may be loaded many times, once for each sheet or list entry. Without a guard, the same font warning would stack up, so I keep a QSet of texts already shown for this host. Because the set lives with the host, each window warns once per distinct text. I probably still need to check that the notice text is already translated.